Printing the activity log on a machine with no default printer just fails with "There is no default printer currently selected". The user cannot print at all until a printer is configured elsewhere. Print should instead let the user pick a printer or a PDF file and then print there. Cancelling that choice should print nothing and show no error.

Right now FSB_PrintClick looks at the shared QPrinter. In PDF mode it needs an output file name, and otherwise it needs a printer name. If the one it needs is empty, it throws EPrinter. On a machine with no default printer Qt probably falls back to PDF with no file, so Print always ends in that error. The dialogs service already has PrinterSetup, which opens the system print dialog on the same QPrinter. I'll move the target check into a small helper in the anonymous namespace. When there is no target, I call PrinterSetup, and a cancel returns quietly. If the dialog is confirmed but there is still no target, I keep the existing exception. The choice stays on the form's printer, so later prints, including the menu's Print Log and anything picked through Printer Setup, go through without asking again.

The scripted test dialogs need a way to act like a user picking a printer, so PrinterSetup there should call a settable choice function. With no choice set, it should still cancel as before. A test should pin down four things. Cancelling prints nothing and shows no error. Picking a PDF writes that file. A second print doesn't open the dialog again. Printer Setup changes where Print goes. The interface comment on PrinterSetup should also describe it as the system print dialog.